The X11 error-handling code that takes errors per display has the same logic written out several times. Finding a display's entry is repeated in the protocol-error handler, the I/O-error handler and the error-count query. Installing our handlers and later restoring the previous ones are each written twice, once for the protocol-error handler and once for the I/O-error handler. A fix to one copy can easily miss the others. I want one place for each piece of logic, with no change in how errors are taken, counted, chained or restored.

Right now the registry keeps a list of TakenDisplay entries under a mutex, and three functions look up a display in that list, each in its own way. HandleError uses std::find_if and increments the entry's errors. HandleIOError uses std::any_of only to learn whether the display is taken. ErrorsTakenOn walks the list with a plain loop and returns the count, or 0 if the display is absent. TakeErrorsOf installs HandleError and HandleIOError once each, keyed on registry.installed and registry.installedIO. ReleaseErrorsOf, once the last display is gone, runs the same put-back sequence twice: set the previous handler, and if what comes back is not ours, set that back again and leave the installed flag true.

None of this is a bug. The cost is upkeep. The lookup and the install/restore rules are each spelled out two or three times, and the restore rule in particular is subtle enough that the copies need to stay in step.

For the lookup I'll write one function that returns a pointer to the matching entry, or null, and have all three callers use it under the lock they already hold. A pointer covers every caller: HandleError increments through it, HandleIOError only tests it, and ErrorsTakenOn reads errors or falls back to 0. Returning a bool or an iterator would suit some callers and not others. I'll note that the caller must hold the mutex, because the function does not lock.

For installing and restoring, the two copies differ only in the handler type and the setter, so a template over the handler type fits. It takes the setter as a pointer to a function from Handler to Handler, plus our handler, the stored previous one, and the installed flag. XSetErrorHandler and XSetIOErrorHandler both have that shape, and HandleError and HandleIOError decay to exactly XErrorHandler and XIOErrorHandler, so Handler is deduced the same from every argument. The install helper writes previous and installed by reference. The put-back helper only needs previous by value. I considered a single generic struct per handler kind holding the previous handler and flag, but that would reshape the Registry's fields, and other code may read them. Keeping the fields as they are keeps this change local. The comment about someone else installing after us moves onto the put-back helper, since that is where the rule now lives.

The edge cases must behave exactly as before. If another handler has been installed over ours, put-back restores theirs and leaves installed true. A later TakeErrorsOf then does not install again, and ours stays below theirs, passing everything to the previous handler. Put-back does nothing when the flag is false, and install does nothing when it is true. ErrorsTakenOn still returns 0 for a display that was never taken. HandleIOError still returns 0 for a taken display and otherwise chains to previousIO outside the lock.

Tests should pin that down. Errors on a taken display are counted and are not passed to the previous handler. Errors on other displays reach the previous handler. ErrorsTakenOn returns 0 for an unknown display. Releasing the last display restores both previous handlers. When a foreign handler was set after ours, it survives the release, and taking a display again does not reinstall ours.